At start-up the About window is always built, even though most sessions never open it. It should be built only when the user first asks for it, and when it is built it should show the language that is active at that moment.

Right now CreatePortWindow builds Tfrm_About eagerly and passes a reference into Tfrm_Login. The main window's showAbout and applyDialogTexts lambdas capture a raw pointer to it. I want to give AppWindows an accessor that builds the window on first call, the same way Main() does. Tfrm_Login then takes a std::function instead of a reference. The main window's lambdas capture `this`, and showAbout goes through the accessor. Because the window may not exist yet when the language changes, applyDialogTexts has to skip it when `about` is null. A window built later reads the current language in its constructor anyway, so nothing is lost. I could have kept the eager build and only deferred the texts, but that keeps a window nobody needs. Callers in the other tests and the screenshot tool switch to About().

The test pins two things down. After switching to Chinese through the login menu, `about` is still null. The first call to About() must then produce a button reading 确 认. That shows the window is not built early, and that it picks up the language of the moment when it is built.